When a unit word is ambiguous, the note that Conversion::NoteShared writes gets each unit's display name by indexing straight into the lookup's name table with an unchecked cast. The lookup should supply names per measurement and index, so the note cannot read outside the table.

Right now NoteShared takes a reference to the whole name vector from FLookup.Names(Measurement). It casts Match.Index, and each entry of Match.Others, to std::size_t and indexes the vector with no check. That ties the note code to how the lookup stores names. It also means a negative or out-of-range index is undefined behaviour, not a handled case. I'd rather ask the lookup directly with FLookup.Name(Measurement, Index). The lookup owns the table, so it can decide what to return for a bad index. It also lets the storage change later without touching this caller.

The early returns stay as they are: no note when Others is empty, and only one note per measurement and text. The wording stays the same too, with "is taken as", the "(#n)" suffix and comma separators. Name itself, and any other callers of Names, still need a look. The test tweaks in the tokenizer suite are probably related cleanup. A test should check the exact note text for a shared unit word.